When another X11 program's clipboard text holds bytes that are not UTF-8, the watcher receives them already decoded as U+FFFD. It then runs the replacement and writes the result back, which silently changes bytes the replacement never touched. Such a copy should be left as it is, and the window caption should say why.

Today clipboardTextBytes asks for "text/plain;charset=utf-8", then UTF8_STRING, then text/plain, and falls back to text().toUtf8(). It returns plain bytes with no sign of whether they are what the owner offered. The comment assumes an X11 owner's UTF8_STRING arrives raw. That is probably wrong: Qt seems to give it over only decoded, so invalid bytes are already U+FFFD. text/plain is raw only when our own process holds it. So I want the function to also return whether the bytes are exact. It takes an ownedHere flag, filled by the caller from ownsClipboard(). The charset=utf-8 format is exact. text/plain is exact only when ownedHere. The decoded fallback is never exact.

In handleOnce, a changed pass on text that is not exact and contains EF BF BD shows the result but writes nothing, with a new kNotUtf8 caption. I check for U+FFFD so that ordinary decoded text still gets rewritten. This branch comes after the "not changed" case, so an unchanged pass is still reported as before. The test should copy "abc\uFFFD" while another program owns the clipboard and check that no new write happens and the caption is kNotUtf8.